Copying onto disks of other systems (FAT, exFAT, NTFS, often mounted through FUSE) misbehaves. Some drivers refuse to set permission bits, and a copy that is otherwise complete is then reported as failed. fusefat gives a renamed file the current time, so the copy never matches its source and every run copies it again. Names or sizes such a disk cannot hold are found only after data has been written, and the error shown is a vague system message. Copies to these disks should succeed, keep the source's time, and refuse impossible files early with a clear reason.

At present SetModeAndTimes treats fchmod and futimens as one step: if either fails, the copy fails with the system's text. That is correct on a native disk. A FAT or similar disk stores no permission bits, though, and some drivers answer chmod with EPERM, ENOSYS or EOPNOTSUPP. The file's contents are already correct at that point, so failing the whole copy for this is wrong. I split the two calls. A refused fchmod is forgiven only when the error is one of those three and IsForeignFileSystem says the descriptor lies on such a disk. Any other chmod error, or any chmod error on a native disk, still fails as before. futimens keeps failing the copy in every case.

The time problem is in the named path. CopyNamed writes a temporary file, closes it and renames it into place, and fusefat stamps the current time during that rename. Setting the time before the rename is therefore not enough. After a successful RenameIntoPlace I set the time again on the final name with utimensat and AT_SYMLINK_NOFOLLOW. I ignore its result: the copy is already complete and in place, and failing it now would leave a good target but report an error. The descriptor is closed by then, so I ask IsForeignFileSystem before the close and keep the answer. Native disks never take this extra call.

Names and sizes have to be checked before any byte is written. Otherwise the disk fills up for nothing, and the reason comes back as something like "invalid argument". I check in CopyFileReplacing, right after the folder-open check, using NameNotAllowedReason and FileTooLargeReason from DiskRules.h. Looking up the file system family can mean reading the mount table for FUSE mounts, and I don't want that for every file. So I first test the name and size against ffFat, which I take to be the strictest rule set. Only if FAT would refuse do I call FamilyOfFolderFd and test against the real family, which probably gives no reason for an ordinary disk or ffOther. The refusal text goes into `error`, and nothing is created, so no temporary file is left behind.

The path-to-path overload of CopyFileReplacing is currently an inline helper built on FileSystemByPath::Split and folder.IsMissing. I move it next to the descriptor version and declare it in the SafeCopy header, so both entry points sit together and the header it leaves no longer needs <atomic>. A small FolderAndName function splits the path and uses "./" when there is no slash. The target counts as missing only when the folder is open and fstatat without following links fails with ENOENT. Any other stat error leaves the hint false, which is harmless because the hint only selects the linking strategy. Callers of the old inline version need a look to confirm they now reach this one.

The header comment has to say that refused permission bits on a foreign disk are no failure, and that the disk's name and size rules are checked before writing. In the same change, syncing for FUSE drivers that are not fuseblk also runs a full sync after the file system's own sync, since fusefat's writes would otherwise stay in the device cache.

Tests should pin down several things. A chmod refused with EPERM on a foreign disk still yields a successful copy with correct contents and time, while the same refusal on a native disk still fails. On fusefat, the target's modification time equals the source's after a replacing copy. A name FAT forbids, or a size over its limit, is refused on such a disk with the rule's reason and leaves no target or temporary file, while the same name copies normally on a native disk. The path overload also needs tests: a bare name resolves to the current folder, and a missing target folder reports the open error.